When the picture codecs cannot be obtained, loading a picture now fails with the generic "cannot be read as a picture". That hides the real cause. Exporting and command-line output behave the same way: they report that the format is unknown or that the encoder failed. Users and packagers get no hint that the codec support itself is missing. A load that fails for this reason should say exactly why the codecs are unavailable, in the app's message line and in the load problem text. Export and CLI output should also pass on that explanation instead of a misleading one.

Right now `Load` reads the header, checks the pixel budget, then calls a `decode` lambda. `LoadCanvasPicture` and `DecodeCanvasPicture` build that lambda around `cv::imread` and `cv::imdecode` directly. If the codec side cannot be had, the result is just an empty matrix, and that surfaces as `Unreadable`. I want one place that hands out the codecs, `PictureCodecs(why)`, which returns null and fills a reason string when they are unavailable. Every reader and writer goes through it. That way the reason travels with the failure instead of being collapsed into "cannot read".

In `Load` I ask for the codecs after the header and budget checks and before decoding. A too-large picture still reports `TooLarge` no matter whether codecs exist, and a missing codec set becomes a new `LoadProblem::NoCodecs`. The `why` string goes into a new `LoadReport::codecs` field. The decode lambda then takes the codec object as a parameter rather than fetching it itself, so `Load` stays the only place on the load path that checks availability. `LoadProblemText` returns that string verbatim for `NoCodecs`, and the main frame formats it into its own message. The empty-input shortcuts still return `Unreadable` before any codec lookup. The output file code and export code get the same treatment. `ExportExtensions` deliberately offers every extension when codecs are missing, so the attempt to export is what surfaces the reason. The CLI `Prepare`/`Commit` return the reason prefixed with the file name.

Tests should pin a few things. A picture that exceeds the budget is still refused as `TooLarge` before codecs matter. A missing codec set yields `NoCodecs` with the report's `codecs` text equal to what `PictureCodecs` said. `LoadProblemText` echoes it. Normal loads still decode as before. Simulating a missing codec set probably needs a seam in `PictureCodecs`, which still needs a look.